The feature-image tests are too loose to catch a regression. The decoding-limit test only feeds forged PNG headers that claim absurd sizes, so it says nothing about where the limits actually sit. The round trip checks a few JSON fields rather than the record's exact shape. Only one combination of missing members is tried. I want tests that put real images just inside and just outside each size limit, pin the whole JSON form, and show that dropping any one of the three members leaves the record empty. Otherwise the limits and the file format can drift unnoticed.

Today `HeaderClaimingHugeDimensionsIsNotDecoded` builds PNGs with `pngWithClaimedSize`. Those files have a valid header and no real pixel data. The test checks that 100000×100000 and 20000×1 come back null and 1×1 does not. That only shows that absurd claims are refused. A decoder whose limits were off by a factor of two, or that failed on any real image above a few pixels, would still pass. The test also never separates the "longest side" limit from the "total pixels" limit.

I want rows with real pixel data on both sides of each limit. A helper in the test support, `blackGreyPng`, should produce a genuine image of a given size. The rows are 8192×4096 decoded and 8192×4097 refused for the pixel count. For the side, 16384×2048 and 16384×1 are decoded, while 16385×1 and 1×16385 are refused, so both orientations are covered. 16384×2048 has exactly as many pixels as 8192×4096, so that row probably sits right on the pixel limit while also being at the side limit. The check compares the decoded size, and a refused image must be `QSize(0, 0)`, not merely null. With the forged headers gone, the `QBuffer` and `QImageReader` includes can go too.

For the round trip I use fractions that are exact in binary, such as 0.125 and 0.75, and a 2×1 image. That lets me compare text exactly. After checking the copy, I remove "image" from the parsed object. What is left must stringify identically to a literal holding the `rect` keys `rel_x`, `rel_y`, `rel_width`, `rel_height` and the `resolution` keys `rel_width`, `rel_height`. This pins the key names and nesting, and it also shows that nothing extra gets written. Comparing both sides after the same parse and stringify avoids depending on how key order is printed.

The old partial-object test set an empty `rect` object and an empty image string, and checked just that one case. I'd rather start from a complete serialized record and remove each of `rect`, `resolution` and `image` in turn. Each time `fromJson` must not throw, and the rect, resolution and image must all stay empty. The rule is that the record is read only when all three members are present. I keep the two existing edge cases on the same full object. First, an image string that is neither base64 nor PNG gives a null image, while the resolution is still read as 2×2. Second, removing `rel_y` from the rect throws `Poco::InvalidAccessException`. So a present member with a missing number is an error, not a silent skip.

The two intelligent-config tests overlap, so I'll fold them into one loop over group layouts. The layouts are no groups, one empty group, a single one-image group, and two groups of three and one images. For each layout I save, check that `isIntelligentConfig` is true exactly when there is at least one group, and check that `getFeatureImageInfo` returns the groups in file order. Group counts, item counts, rects, resolutions and image sizes must all match. The rects use fractions exact in binary, so `QRectF` equality holds after the round trip. `SCOPED_TRACE` with the group count tells me how many groups the failing layout had.

The sanitary-name and missing-file checks stay, now after the loop. The header comment at the top of the file should mention the decoding limits, since the file now covers them.